TfrmeSocial does too much. It owns the program state (the close-requested flag, the company folders, the lot protocol, the error text), the host hooks and the VrexeSocial component, all as public members. Whoever builds the form builds all of that with it.

We want the form to borrow these pieces from a startup object that owns them. The Qt main window, the program shell and the tests should reach them through the form or the startup object. Behaviour, especially closing the window mid-run, must stay the same.

Right now the main window writes straight into frm_.Ganchos (ProcessaMensagens, Aguarda and FechaJanela) when it installs its hooks. Its destructor sets those same hooks back to nullptr, and closeEvent reads frm_.bFecharSolicitado to decide whether to close once the running handler returns. The form is becoming a thin piece that holds references to a state object, a hooks object and the component. So those public fields turn into accessors, Ganchos() and Estado(), and every caller has to follow. I keep the window working on the TfrmeSocial& it is handed, instead of giving it the startup object. It only needs the form, and the form can still hand out the hooks and state it borrows. That keeps the window's constructor and its relationship with the program shell unchanged, apart from where the reference comes from.

Lifetime is the delicate part. The hooks and the state now live in the startup object, not in the form. The window's destructor clears hooks through the form, so the window has to be destroyed before the startup object. The shell's destructor resets janela_ before inicio_, so that order holds. The closeEvent path must still ignore the event while a handler runs, and must set fecharAoTerminar_ only when the core asked for the close. A test should pin down that FechaComMensagem calls the FechaJanela hook once per call, shows a message only when the text is not empty, and leaves Estado().bFecharSolicitado set.